When a menu is closed while its Lua script is suspended in a wait call, the script can still be resumed later. It then wakes up and works with a menu that has already been freed. The owner needs a way to give a script up so that it finishes and is freed and never runs again. This must also work while the script is running. Menu code also needs to clear a global and to check whether a global holds a function.

Right now a LuaScript is finished only when Resume sees that mode is still SCRIPT_RUNNING after lua_resume returns. A script that yields in a wait stays alive, and ScriptMgrUpdate will resume it again later. Its owner, a menu, has nothing that says "I'm done with you." So when the menu is freed, the waiting coroutine eventually resumes against dangling state. I'll add Release(). It sets a released flag and autoDelete = 1, and marks the script SCRIPT_FINISHED right away unless it is currently running. If it is running, Resume can't be cut short safely. So Resume will also treat released as a reason to set SCRIPT_FINISHED once the coroutine yields or returns. The script is then freed on the next ScriptMgrUpdate, the same way a load-failed auto-deleting script is.

For the menu side I also need LuaSetGlobalNil and LuaGlobalIsFunction. The lookup is a raw read of the globals table, so that no metamethod runs. The camera module gains a getter for its fly-to function.

Tests should cover three cases. Releasing a waiting script frees it without resuming it. Releasing from inside a running call finishes the script at the yield. Checking a global that is missing or is not a function returns false.